Templates and template lists carry a public Manager pointer that callers set by hand after construction and that may be left null. Code that uses it, such as Osprey's mail and log paths, has to guard against null everywhere. A template and its list should always belong to a manager from the moment they are made, so that this can never be forgotten and the null checks can go. The tests need to follow the new way of building these objects.

Today TPellBaseTemplateList and TPellBaseTemplate default-construct with Manager set to nullptr, and the test assigns templates.Manager = &manager by hand. TOspreyTemplate writes code like "if (manager && ...)" because nothing guarantees the pointer. A template has no sensible life without its manager, so I want the manager to be a constructor reference, stored privately, and exposed through a Manager() accessor that returns a reference. I prefer this over keeping a setter with asserts because the constructor makes a missing manager impossible, while a setter only catches it at run time.

TPellBaseProfil is different. A profile in a bare list may have no manager at all, so it keeps a nullable pointer behind a Manager() getter and a SetManager(TPellBaseManager&) setter. The test changes in step. It constructs the list from the manager. It compares &t->Manager() for the template, and it still checks that InitProfil hands over the manager through profil.Manager() and passes user errors through. Benchmarks that set Manager on a TTernProfil switch to SetManager. Subclasses such as TOspreyTemplate and TOspreyTemplateList have to pass the manager to the base constructor.